When the web server itself asks for a login during an upload (a 401, not the proxy's 407), the program shows the proxy credentials dialog. Whatever the user types there is then saved as the proxy credentials. That mixes up the two logins, and it can overwrite a working proxy setup. A server challenge should get its own prompt that names the server's host, and the answer should apply to that request only. Separately, repeated "cannot connect" failures can stack several identical message boxes. Only one such box should be open at a time, and further failures should only be logged.

Right now TUploadOutcome::NetHTTPClient1AuthEvent ignores its target, realm and url. Every challenge logs "407 Требуется авторизация" and goes through AskAndStore, so a web server's challenge opens the proxy dialog and whatever is confirmed there is stored as proxyAccess in the settings file. NetHTTPClient1RequestCompleted treats any 407 as the proxy refusing and asks again for the next upload. NetHTTPClient1RequestError calls ShowMessageBox on every "12029", with nothing stopping two boxes from being open at once.

To split the two logins, I give the outcome a second prompt, an IServerLoginPrompt, next to the existing ICredentialsPrompt. For AuthTarget::Server I log a 401 line that names the host (from UrlHostForDisplay(url)) and ask serverPrompt_.AskServerLogin. If the user confirms, I write the answer into userName and password for the client. If they cancel, I set abort. Nothing is stored, so the proxy credentials stay as they were. The call still takes askMutex_, so overlapping uploads never show a server dialog and a proxy dialog at the same moment. I could have reused the proxy prompt with a different title, but that path stores by design, and a separate interface keeps the "this request only" rule easy to see.

The 407-at-completion rule needs the same care. A 407 only means the proxy refused if the proxy actually challenged during this upload. One outcome object serves many uploads, so that memory can't live in the outcome. I split the logic into RequestCompleted(statusCode, proxyRefused) and keep NetHTTPClient1RequestCompleted as the old behaviour (status == 407). In the uploader, a per-upload wrapper remembers whether any Proxy target was seen and passes statusCode == 407 && proxyAsked. The uploader then has to take TUploadOutcome& instead of the plain events interface, and TDelivery has to pass services.serverLogin into the outcome's constructor. DeliveryServices probably needs that new field, which I still need to check.

For the message box I use an atomic flag, messageBoxOpen_. exchange(true) decides who shows the box, and a small guard clears the flag when ShowMessageBox returns, including if it throws. A "12029" that arrives while the box is open is still logged through the existing "CS1 Error" line but shows nothing. This assumes ShowMessageBox blocks until the user closes the box. If it returns right away, the flag clears early and does little, so that is worth confirming.

Tests should cover these cases. A server challenge uses the server script and never the proxy one, fills in the answer, and leaves proxyAccess unchanged. A cancelled server challenge sets abort. A proxy challenge behaves as before. RequestCompleted with proxyRefused false, when stage is 1, logs completion, shows the balloon and unloads the library. A second 12029 while a box is open adds no second box.